When the server tells an already ended call again and then repeats its end, the link swallows the second disconnect. The repeated end should reach the host, which ignores it. This keeps the host's view of endings in step with the server.

In callToldAgainAfterItsEnd, the server sends an incomingcall without a name, then a disconnect, and then the same call again carrying the caller's name and identity, followed by a second disconnect. The link currently fills the ended row with the caller and announces no second call. It also withholds the repeated disconnect, so the host hears "disconnect 7" only once. That suppression probably relies on the link remembering that the call has ended. It is extra state, and it means the host never sees an end the server did report.

I want the link to forward every end the server tells. The host should take a disconnect for a call it already closed as a no-op. That is cheaper than teaching the link to filter duplicates. The link logic that drops the repeat needs a look, and so does the host's handling of a second disconnect. The host must leave the Calls row alone. The test should expect two "disconnect 7" events while still showing one incoming event. The stored row should still hold the caller's number, name and ServerCall.